Any code holding a line can write its decision today: its type, its layout mark, and the facts recorded beside them. Calls such as setting the line type, keeping a line as laid out, running it into text, or applying a verdict are all public members of the line class. The design says only the arbiter settles a line's decision, and the measure records the marks a line shows on itself. Detectors should propose, never write. That rule should be enforced by the compiler rather than by convention. The tests must still be able to build lines carrying whatever decision they need, and their expectations must stay unchanged.

PreHTML has a public `Apply(fc, verdict)`, which records a verdict and, when the verdict keeps the layout or moves or assigns a heading role, also runs `ApplyConsequences`. Around it sit convenience writers that all go through `Record` or `Apply`: `SetLineType`, `ProposeLayout`, `KeepAsLaidOut` and probably the run-into-text verb. Because they are public, nothing prevents a detector from setting a type or rolling a line out itself, bypassing the arbiter that is meant to weigh the proposals of a round. The line-analysis tests lean on exactly these members. They type lines in `AContentsEntryEndingInItsPageNumberIsWhole`, roll lines out in the `RollOutReviewTest` helper, and record a page-wide rule fact through `rule.Apply(...)`.

I want the compiler to enforce who may write. I'll do that with a passkey: `Apply` takes a `DecisionKey` whose constructor is private. Only `ProposalSlots`, `DecideAlone`, `RecordMeasuredMark`, the `Proposer` (in the check build, since its detectors write while proposing) and a test-only `DecisionKeyForTests` are friends. The convenience writers leave the class, so the only write path is `Apply` with a key. Making PreHTML's writers private and befriending each caller would also work. That would put every test fixture and every arbiter piece into PreHTML's friend list, and it couldn't express "this call, not the whole class". A key is narrower: the friendship is on a tiny type, and the line class only states that writing needs one.

Tests still need lines with prepared decisions. So in the test support header `support/LineFlags.h` I'll provide free functions that mint the key through `DecisionKeyForTests`: `SetLineType(line, code, rule)`, `KeepAsLaidOut(line, fc, strength, rule)`, `RunIntoText(line, rule)` and `Decide(line, fc, verdict)`. Each test then only changes spelling: `line.SetLineType(...)` becomes `SetLineType(line, ...)`, and `rule.Apply(fc, ...)` becomes `Decide(rule, fc, ...)`. `Add(...)` returns a reference, so `SetLineType(Add("an untagged line"), kTagNone, LineRule::None)` still works inline. Where the tests index `lines[n]`, I dereference with `*lines[n]`.

Some behaviour has to survive the move. `KeepAsLaidOut` must still go through `Apply` with a `Kept` verdict, so consequences still fire. These include turning a bullet continuation untyped with `RollOutEndsBullet`, and withdrawing emphasis pairs, which the emphasis and layout tests check. `SetLineType` must stay a bare `Record` of a type verdict with no consequences. `SetFlag` is a separate matter: `RollOutReviewTest` still sets the non-roll-out flag bits through the member `SetFlag`, so that stays public. The other test files (layout rules, emphasis) need the same rewrite and the new include. Production callers of the removed writers also need a look, to route them through the arbiter or the measure.

No test needs new expectations. The point is that every existing assertion holds unchanged with the writes going through the test helpers, for example `Type(3) == kTypeNull` for joined contents entries and `rule.HasFlag(kFlagRollOut)` for a rule opening a drawing. Compilation itself is the real check: any detector still calling a writer directly should now fail to build.